Today every command takes its files only as arguments on the command line. A long list cannot be passed that way, a run cannot be split across parallel jobs, and the tab-separated result lines are awkward for scripts to parse. Files a stopped run never reached also show up as plain "failed". I want each command to accept `--files-from FILE` (or `-` for standard input), with `-0`/`--null` for NUL-separated lists. `--shard K/N` should give N runs over the same list a deterministic, non-overlapping split. `--output jsonl` should produce one JSON object per file. Unreached files should be reported as "cancelled", and the help should describe all of this.

Right now each command reads its files from `parser.positionalArguments()` and passes them through `absoluteEntries`, which makes each entry absolute and leaves blank ones as they are. `finishRun` then prints `path \t outcome \t description` for each `FileResult`. `rename` and `stats` assemble their own tab-joined lines by hand. There is no other source of files and no other output shape. A file that was interrupted is shown through `outcomeText`, so it prints as failed.

The limits are practical ones. A few thousand workbooks will not fit on a command line. Splitting a list among several processes means a wrapper has to do the partitioning. Scripts end up splitting on tabs even though descriptions are free text. The core now reports every file a stop left untouched with `ErrorCode::Interrupted`, and the tests expect every file to come back rather than only the ones processed. The CLI should name those files for what they are: cancelled, not failed.

I want list handling in a single place, not one fix per command. `CommonOptions` already travels with every command, so I give it a `ListOptions` member that registers `--files-from`, `-0`, `--shard` and `--output` in `addTo`. `parse` then reads the entries and the format into `common` just once. Every command switches from `absoluteEntries(...)` to `common.entries`, and `absoluteEntries` goes away. The list code itself goes in a new `cli/FileList.h`. If the shard gets none of the files, `parse` returns false with exit 0 and prints nothing, which is the right result for an idle worker. Bad list options are reported through `badArguments`. Each path's share is computed from its text alone and not from its position, so every one of N runs fed the same list takes a fixed share, and together they cover each file exactly once.

For output I describe a result as a `ReportLine` holding path, result, error number, description and milliseconds, plus text and JSON extras, and leave it to `formatReportLine` to produce text or JSON lines. `printLine` takes the place of the direct `out()` calls. `stats` puts its counts in `textExtra` as "N unit" and in `jsonExtra` with the spaces in the unit replaced by hyphens, so the keys are usable. In JSON, `rename` adds `newPath` and keeps the description only for a refused rename, because the text form's detail column carries the new name. `finishRun` gains `resultText`, which turns Failed plus `Interrupted` into "cancelled". `finishRun` now needs `common` as an argument, so every call site changes, including the sheets subcommands, which parse `args.mid(1)`.

Edge cases: blank entries must still come through so that the operations can pass over them as before. A list read from standard input and one separated by NUL bytes both have to parse cleanly. `--shard` must reject K outside 1..N. The help text should document the new options, list "cancelled" as a result, and describe SIGINT/SIGTERM. The 130/143 exit statuses it promises are not produced here, because `finishRun` never looks at `summary.interrupted`, so I need to check where those codes are actually set.

Tests should cover several things. For a fixed list, the union of the N shards equals the list and no two shards overlap. An empty shard exits 0 and prints nothing. `-0` with `--files-from -` produces the same entries as newline input. Every jsonl line parses and carries path, result, error, description and milliseconds. An interrupted file comes out as "cancelled". `stats` and `rename` carry their extra fields in both formats.